The configuration manager answers layout, braille-table and paper requests, but print settings have no command group. Keep-format, keep-capitalization, tab size, filters, extensions, previews and label templates should be readable and settable over D-Bus and from the console, like the other groups.

The header declares ConfigurationManager's owned settings objects: network and temp properties, layout parameters and settings, parameter values, plus tableSettings and docSettingList, which are reached by direct methods. In init(), a command object is built on settings objects and then wired in with registerCommand. A Print command group needs a PrintSettings built from FileExtensions and an OVD settings object. I keep the OVD settings as a member rather than a local like fileExtensions or printSettings. That probably lets other code reach it through a new const accessor, ovdSettings(), the same way tempProperties() and layoutParameters() are reached. I forward-declare the class and default the pointer to nullptr, so it reads null until init() has run.

Around it I include the print headers and connect Print::notification. I add a labelTemplatesDir location, a strict boolean argument reader that takes no 1 or "true", and console rows for the Print sub-commands. Tests should check that ovdSettings() is non-null after init(), and that a non-bool value is refused with InvalidValue.